Drop-down lists in dialogs are currently built as read-only combo boxes, and these do not behave like the native drop-down list. The clearest case is keyboard navigation, where tabbing around a dialog may not treat the list as a single stop. Dialogs should get the real native drop-down list. The dialog must still be told when the list opens, so that it can refill the items first.

A read-only wxComboBox backs every DropDownList today. The only reason it was chosen is that it sends wxEVT_COMBOBOX_DROPDOWN, and bind_events forwards that event to user_opens_dropdown. The cost is a widget that is not the platform's plain drop-down. I am switching to wxChoice and binding wxEVT_CHOICE for the selections. Because wxChoice has no dropdown event, I need another way to detect opening. On GTK I can listen for the "popup-shown" property notification and react only when it turns true. On other platforms the native list can be opened only once the control has focus, so I fire on wxEVT_SET_FOCUS and call Skip so the focus still lands. This fires more often than the real opening, which should be acceptable since the dialog only refills the list.

The smoke test here casts the reader list widget to wxComboBox. It needs to cast to wxChoice or the check will fail. The widget tests can no longer fake a dropdown event. A host-level test should therefore use a simulated person in two ways. First, it tabs round the dialog and counts the stops, with the list counting as exactly one. Second, it clicks the list and checks that the dialog refilled it as it opened.